The picture header leaves two behaviours unstated. It does not say what happens when code uses a null Picture, such as asking its size, graphics or transparency. It also does not say what colour Pixel returns for partly transparent pixels or for coordinates outside the image. Callers porting program logic need both behaviours stated so they can rely on them.

The header already says a null Picture means "none". It says nothing about using one. In the implementation, every accessor goes through ImplOf, which throws NilObjectException when the handle is null. That covers Width, Height, Depth, Transparent, SetTransparent, GetGraphics, Pixel and Save. The header comment should state this, so callers know the framework's nil-object error reaches them instead of undefined behaviour.

Pixel also has two behaviours worth stating at the declaration. Coordinates that fail image.valid return white. Partly transparent pixels are read from premultiplied ARGB, with the missing alpha added to each channel as white. The result is the colour as the pixel shows on white. A short trailing comment on the declaration is enough, and the code itself stays as it is.

A test should pin down three things. Pixel on an out-of-range point returns white. A half-transparent pixel comes back blended toward white. Calling Width on a default-constructed Picture throws NilObjectException.